A printed pressure conversion sheet cannot be traced: it carries no record of when it was printed. The sheet should end with a line below the maker's details that gives the print date and time, like the humidity printout. Separately, the pressure page gives the layout no way to size its result column for the longest result it can show, so wide results can be clipped.

Right now PressurePage::Printout() builds the printout from the input, the caption and each unit's text in results_. It has no idea of the time. The print layout now sets aside a trace line under the maker's lines in PressurePrintout, and PressureTraceLine builds that line from a PrintTime. So Printout needs to take the time as an argument, PrintTime, and set out.traceLine. I don't want the page reading the clock itself. The shells read the clock and pass the time in, so a test can fix the time and get the same sheet every run. That changes the call sites: every caller of Printout() has to pass a PrintTime, which the shells probably build with LocalPrintTime. A test should give a fixed PrintTime and check that traceLine matches PressureTraceLine for that same time.

For the width I add WidestResultText. Any entry has at most seven digits before the separator, so I take 9999999.9999999 as the largest entry. I multiply it by the largest toKilopascal and the largest fromKilopascal over kPressurePageUnits, which gives the biggest magnitude a conversion can reach. I make it negative to allow for a minus sign and format it with the page's result precision and decimal sign. Then I turn every digit into '8' so the sample uses the widest glyph. A test should check that the text keeps the minus and the decimal sign and contains only eights as digits.